Recording a movie currently shares the camera with the live view under a single lock. Each thread reads the camera itself, and a frame is stamped when it is taken rather than when it was captured. When the encoder or the disk falls behind, the live view stalls, and movie timing drifts from real time. A camera that disappears mid-recording gives no clear outcome. A disk that stops answering can also block the user interface indefinitely when a recording is stopped. I want several things. Frames should reach the recording in order with their real capture times. The user interface should never wait on the camera or on a hung writer. A lost camera should be reported distinctly and still leave a playable movie.

Today the worker's RecThreadParam holds a shared CCameraSource. The frame loop takes g_csCapture, calls Read, stamps the frame with Clock::now(), and scales it, all under the lock. Writing happens outside the lock. When no frame comes back it sleeps kNoFrameWait and asks again. The live view's GrabFrame holds the same lock around its own Read. So the camera is polled by two threads. A slow read in one delays the other, and the timestamp is the moment of polling, not of capture. CRecordingWorker::Wait blocks without limit. RecordingThreadProc returns only 0 or -1, so "camera lost" cannot be told apart from a write failure.

The cause is that no single owner drives the camera. I am moving that job to a CCameraReader thread that owns the source, keeps the newest frame for the display, and fills a bounded queue for an attached recording. The worker then pops stamped frames in order and places them on the timeline by capture time. The alternative is keeping the lock and shortening what it covers. That still lets encoder hiccups lose frames and still couples the two consumers, so I reject it. The queue is sized kRecordingQueueFrames, about two seconds at kMovieFps. Past that, frames are dropped rather than blocking the camera.

For the header: RecThreadParam gets a `reader`, null when there is no camera. It also gets an atomic `abandoned` flag, because a later recording may clear g_bStopRecording while an old worker is still stuck. The results become named constants, with kRecordingCameraLost (-2) added; that covers both a camera lost mid-recording and one that gives no first frame. Wait gets bounded by kThreadWaitLimit. After that the worker is marked abandoned and the thread is left behind. So the param, finished and result have to live in a shared State that the thread also holds. Otherwise a detached thread would touch freed memory.

Edge cases. A stop issued immediately after starting still waits for the first frame, up to kCameraSilenceLimit, so every started recording leaves a movie. Only `abandoned` or the end of the queue cuts that wait short. Frames captured after the stop was seen are excluded. A normal stop extends the movie to the stop moment, but after a loss it ends at the last real frame. A worker that wrote nothing still removes the probe's empty file. The controller must stop the reader before releasing it, and OpenCamera waits, bounded, for the first frame. The user-interface side probably needs to read CameraLost and the new result value; that still needs a look.

Tests should cover several cases:
- Frames with known capture times produce the matching frame counts.
- A queue that ends mid-recording returns kRecordingCameraLost and leaves a closed movie.
- No first frame returns kRecordingCameraLost with the file removed.
- A hung writer lets Wait return within the limit, with the abandoned worker ending later without crashing.
- A stop right after start still yields a movie.